Opening or creating an encrypted file still uses two separate password dialogs, and a four-eye file makes the pair go through two dialogs in a row, one per person. A new file's dialog also gives no way to choose the secure or smart-card options. When a smart-card file rejects the typed password, nothing else is tried. I want one file-password dialog where both people of a pair type their passwords together, where a new file offers those choices, and where a failed smart-card file goes on to try the available card readers in turn.

Today DialogPrompt picks between two calls. A new file goes to DYN_AskNewPassword, which checks strength against KVR_MIN_PASSWORD_SCORE and KVR_MIN_PASSWORD_LENGTH. An existing file goes to DYN_AskPassword, which shows the error text. Both return a single password. For a four-eye file, TPasswordPaths::AskPassword copies the request, sets `second`, and prompts a second time. The pair therefore sees two dialogs, and the request carries a `second` field only to pick the "_SECOND" strings. The request already knows whether the file is secure or on a smart card, but nothing passes that to the dialog, and nothing comes back about a new file's choices.

The dialog library now has DYN_AskFilePassword. It takes a flags word (new, four-eye, secure, smart card) and returns both the first and second passwords, and it rewrites the flags with what the person ticked. Its tests show that an existing file keeps the flags it was given, while a new file can change them. So I am switching DialogPrompt to that one call. I build the flags from the request and pick the prompt text from newFile and fourEye. After the call I read back `secure` and `smartCard` into the answer. TPasswordAnswer gains a `second` string, and its destructor wipes it as well as `password`. AskPassword then stops prompting twice and copies `choices->second` for a pair. With that, the `second` member of TPasswordRequest has no use, so I drop it and fix the brace initialisers in KVRGetUserPassword that listed it. I prefer this over keeping two prompts with a flag, because the dialog itself enforces that both people's passwords are present and strong enough for a new file.

The second need is smart cards. When a record has `smartCard` set and the typed password is wrong, I add SearchCardReaders. It clears the error text, walks CardReadersToSearch for the owner, and for each reader sets `request.reader`. A non-empty reader makes DialogPrompt use XLS_INFO_CARD_PASSWORD with the file name and reader name. Each attempt goes through DoCheckPassword with its last argument true, where the main loop passes false. I still need to confirm what that argument means for the card path. On success the password is remembered. Both strings are wiped after every attempt, not only on success. A cancel on any reader prompt ends the search with false.

In the main loop I search only once: after the first wrong password on a smart-card file, `cardSearched` stops the while loop whatever the search returns. If the search opens the file, the error becomes Ok. If not, I mark the directory cancelled, since no card held the password either, and then fall through to the existing failure with the wrong-password text. The silent-mode break with a preset password stays ahead of all of this. A new file with a preset password and no four-eye still skips the dialog.

There are edge cases. An empty reader list makes the search return false at once, which marks the directory cancelled. A four-eye card file asks each reader for both passwords. The new-file path passes an empty error text, so the dialog shows no error field.

For tests, I want a four-eye file to raise exactly one prompt that carries both people's answers. A new four-eye file should encrypt for the pair in a fixed order, with the secure choice coming back from the dialog. A smart-card file whose typed password is wrong should prompt once per reader with the reader set, open the file when a reader's password fits, and leave the directory cancelled when none does. Including winscard.h and smart_card.h in the test suggests the reader list can be controlled there. That still needs a look.